Three faults in the shock setup dialogs. Choosing polarity or compensation mode does not refresh the plot or the results until some later redraw. The amplitude check is hard-wired to 0.5–200 whatever the units. A typed number too large for single precision is accepted as if valid. Each action should show its effect at once and reject values the program cannot store.

Today OnPolarity, OnCompAuto and OnCompManual set the menu checks by hand with SetChecked, change P and call SynthesizePulse. Nothing redraws, so the picture and results stay stale. I want one Resynthesize helper that syncs the menu marks from P, synthesises, and redraws while keeping the current view. Putting it in one place stops the marks and P from drifting apart. OnAmplitude compares the raw double against 0.5 and 200. I want it to store the value as a Single first, then check that stored value against a range taken from the units parameter and the locale decimal. That means the out-of-bounds text has to be built, so OutOfBounds must take a std::string.

AskNumber should also reject numbers that turn infinite in single precision, probably through a parser for storable numbers. The header comment needs to say this. Tests should cover three things. Polarity and compensation changes must redraw with the marks matching P. An amplitude at the edge of the range must pass or fail based on its stored Single value. An overflowing entry must read as no number.